On a large transport stream the analysis reads the whole 10,000-packet tail window (about 1.9 MB) just to find the last PTS, even though that PTS almost always sits in the last few packets. Over a folder of recordings this adds up to a lot of needless I/O. The tail should be read from its end, only as far back as needed to find a PTS, while the playtime and other results stay exactly what reading the whole window gives. A file whose tail window holds no PTS should still report what it reports today.

Today the tail of a large TS file is read as one block: the last 10,000 packets before the packet-aligned end, searched for the last PTS. The sparse 4 GiB test pins this down, expecting the bytes read to be the 1,024-byte layout block, the 10 MiB head window and exactly 10000 × 188 tail bytes. Nearly all of that tail read is wasted whenever the last PTS is near the end, which is the normal case.

I want to read the tail in growing parts anchored at the window's end: the last 512 packets, then 2,048, then 8,192, then the whole 10,000, stopping at the first part that yields a PTS. I prefer this to stepping backwards packet by packet because each part is a suffix of the window, so running the existing whole-window search on it gives the same answer whenever the suffix contains a PTS at all: the last PTS of the window lies in that suffix. That keeps one search routine and makes "same result as the whole window" easy to argue. Re-reading overlapping suffixes would cost bytes again, but the analysis now reads through the per-analysis read cache, which serves bytes already fetched from memory in page-aligned extents; each larger part therefore fetches only what the smaller one did not hold, rounded to pages.

Edge cases: the window start must stay on the 188-byte grid measured back from size minus size % 188, and each part must be clamped to the window, so a file whose tail window is shorter than a part is simply read whole. When no part yields a PTS, the final, whole-window pass must leave things as today, which means a playtime of 0 if the head had a PTS but the tail did not. Overlap with the head window on mid-sized files is also something I need to check still behaves.

In tests, the sparse 4 GiB case drops to 512 × 188 tail bytes, and its comment should say the end of the tail window is read rather than the whole of it. A new test builds a 64 MiB sparse file with the tables, an AC-3 PES and a video PTS at the head, and a video PTS at 1000 seconds later at the tail followed by 0, 3,000 or 20,000 null packets. These land in the 512-packet part, the 8,192-packet part, and beyond the window entirely (playtime 0, all 10,000 packets read). It runs under a ReadCacheScope, as GetInfo does, and bounds bytes read between the 10 MiB head plus the expected tail packets and that plus two pages, which covers the page rounding at both ends of the growing reads.

The lower bound leaves out the 1,024-byte layout block here, unlike the uncached test. I believe it falls inside the head window and is served from cache, but I should confirm that rather than assume it. The upper bound is what proves that each growing part did not fetch again the bytes the previous part already held.